The D3D11Layer sources do not follow the project's formatting style. Template headers sit on their own line, namespace closers carry no comment, and some long lines run past the column limit. The code should be brought in line with the formatter's output, with no change in behaviour, so that future diffs stay free of formatting noise.

In this file the only departures from style are small. The Append helper template has its `template <class T>` header on a separate line, and the closing braces of the anonymous namespace and of D3D11Layer have no trailing comment. The other D3D11Layer files have the same kinds of drift: template headers split off, bare namespace closers, long calls and declarations past the column limit, aligned trailing comments, and include order. I want one pass that applies the formatter's rules to every file at once rather than touching them one by one by hand.

For this file, that means joining the template header onto the Append declaration and adding `// namespace` and `// namespace D3D11Layer` after the matching closing braces. Nothing semantic changes. Append still returns on a null pointer and still casts each value to int, and the Contains-style find and the InfoQueue methods stay untouched. Checking this needs no new test. A clean build and the existing tests passing are enough, and running the formatter again should leave the files unchanged.